The wavenumber formula for a projectile is written out twice: once in the parameter-loading file and again inline in the energy-scan loop. Console progress messages are also written out by hand in several places. One shared implementation of each is wanted, so the copies cannot drift apart.

Right now loadparams prints its "Loading parameters..." and "Load complete." messages with fputs and fflush on stdout. The control_calc_delta code has its own file-local say helper that does the same thing. projectile_set_k lives in this file, yet energy_pass does not call it and repeats the same relativistic and non-relativistic formulas inline. I am moving projectile_set_k next to relativistic_scheme and text_is in the settings code. Next to it go helpers for the energy grid count and the grid energy, so the energy scan and the k computation live in one place. The local say has to become a shared function that loadparams can call, and I still need to check where it is declared.

The behaviour must stay the same. The messages keep their text and still end with a newline and a flush. When the scheme is neither relativistic nor "non-relativistic", k is left unchanged, the same as the inline version did. A test should run an energy scan under both schemes and compare the k values, the point count and the console output with the current results.